The standard GUI factory test only checks buttons and image controls. It does not check that the factory builds check boxes, radio buttons, radio button groups, blend buttons or primitive buttons from their numeric type IDs. Those controls should also be covered, so that a broken or missing mapping gets caught.

The test StandardFactoryMakesTheButtonsAndImageControls runs a CGUIStandardFactory over a table of negative type IDs, each paired with an expected class name. Right now the table holds only icon buttons, geometry objects, images, base buttons, buttons, animated images and image stacks. The check-box and radio families are missing, as are the blend and primitive buttons. The factory is probably expected to handle those too, so a wrong ID in that part of the dispatch would go unnoticed.

I could write a separate test for the toggle controls, but that would repeat the loop. Adding rows to the existing ckRows table costs less. The new rows are -10 GUIBaseCheckBox, -14 GUIRadioButton, -15 GUIBaseRadioButton, -24 GUIRadioButtonGroup, -25 GUICheckBox, -27 GUIBlendButton and -50 GUIPrimitiveButton. The loop body then asserts each ID-to-type pair with no further change. I still need to check in the factory source that each of these IDs maps to the class named. In particular I need to confirm that the base and derived pairs, such as -10 against -25 and -15 against -14, are not swapped.